The panel layout tables still leave much of the panel's behaviour to the window and refresh code. That code finds controls by their index in the tables. It places the top bar buttons and preset box by hand-typed coordinates, and it keeps its own special cases for how labels are coloured and clicked. Section header styles are bare integers. Reordering or editing a section can quietly break the refresh or the top bar. I want every control, section and top-bar element fully described in the layout tables, so the builder and refresh code only read the tables.

The layout header describes each control's kind, position, labels, decorations, selector items and effect module, but not how the refresh treats it. The refresh code picks out the envelope section by a fixed index, `envelopeSectionIndex = 6`, so moving a section breaks it without warning. `SectionSpec::style` is a plain int, and the tables pass `0` and friends, which says nothing about what they mean. In the top bar the buttons sit at literal coordinates (440, 9 and so on), or at coordinates worked out from the previous button's edges, and the preset box is set to `{nextButton.getRight(), 9, 202, 25}` inside the window code. None of this can be checked without building the window.

The behaviour should live with the data. `ControlSpec` gains per-control fields. One sets on which lower-panel page the refresh colours scale numbers and option labels: always, only on the extra page, or never. Another says whether option labels run in reverse order; the upright selectors list their highest value first, so the `selector` helper can derive this from the kind. Further fields say whether an option label's click reaches the host as a gesture of its own, and whether a forced refresh (an envelope switch) recolours the labels and symbols. The last names the second envelope's parameter, whose value the scale shows while that envelope is the active one. `LabelSpec` gets a flag for captions lit while their control is on. `SectionSpec` gets a named style enum and a flag for the section whose header switches envelopes, which replaces the index. I keep the enum values at 0, 1 and 2, in case anything still reads them as the old integers.

I prefer plain fields with default values over subclassing or per-section callbacks. The tables stay aggregate-initialised and readable, and the existing control rows compile unchanged. Small `with…` helpers set the rarer fields after the other columns, so the long rows don't need every trailing field spelled out.

For the top bar, a small struct holding the top-left corner and the tooltip is enough, because the size comes from the picture, halved. I compute the positions from the old arithmetic so nothing moves. The save button sits one pixel right of the preset box (461 + 202 + 1 = 664), then delete at +32 and random at +64. The preset box's bounds become a constant too. The next-preset button's y was derived from the previous button's bottom; I set it to 23, which assumes that bottom is 21, and I should confirm that against the picture's height. The window code then passes the spec and routes button clicks through the control bindings. The colour constants also move to shared GUI constants.

The window owns fixed pools of knobs, buttons and boxes, and the builder takes from them in table order, so I publish the pool sizes here: 55 knobs, 27 buttons and 4 boxes, with 4 buttons reserved for the page buttons and the effects master. A layout test should count the controls of each pool's kinds across `allControls()` and check them against those sizes, with the buttons beside the tables included. It should check that exactly one section switches envelopes, that every upright selector reverses its options and horizontal ones don't, and that the top-bar positions match the previous layout.